On high-density screens every bitmap is decoded at its 1x size and then stretched, so knobs, meter strips and other artwork look soft. Bitmaps should be produced at the screen's scale, so they stay sharp at whatever scale the screen reports. Images at different scales must not share a cache entry, and colour-keyed (transparent) copies must still work at every scale. Scaled artwork can be large, multi-frame filmstrips, and many frames are never shown, so opening an editor must not pay to render every frame up front. Scale 1 should keep behaving as it does now.

Today the image cache is keyed only by resource id and an optional key colour. `SharedImage::load` decodes the resource into a cairo surface, and `loadKeyed` builds the transparent copy eagerly: it paints the whole plain surface into a new ARGB image with the SOURCE operator, then walks every pixel and clears those equal to the opaque key colour. Nothing knows about screen scale, so a 2x display only ever gets the 1x pixels, stretched.

The fix I want is to carry a scale through `load` and `loadKeyed` and into the cache key. Doubles make poor map keys, so I round the scale to thousandths with `std::lround`. Scales that differ only by floating noise then share an entry, and a scale that rounds to 1.0 still takes the existing decode path unchanged. For any other scale I ask the art code for a layout at that scale (`scaledBitmapLayout`) and draw frames with `drawScaledBitmapFrame`. Because the code that produces the art now draws at device resolution, it stays sharp, which resampling a decoded 1x image could never do. If there is no layout or it has fewer than one frame, I return null, and nothing is cached.

Drawing a whole scaled filmstrip at load time would be expensive, so a `SharedImage` gets a frame count and an optional drawer. It allocates the full surface but fills it lazily: `prepareRows(top, bottom)` maps a row range to frame indices, clamps the last index to the final frame and the first to zero, and draws any frame not yet marked done. This happens under a per-image mutex, because the cache hands one image to many bitmaps. An image built from a plain surface has no drawer and marks every frame as done, so `prepareRows` returns at once. The cache entry now stores whatever the creator returns, which makes creation cheap even though the cache lock is probably held during it.

The keyed copy needs the same laziness. It can no longer paint the whole plain surface, because that surface may be only partly drawn. So the keyed image keeps a `shared_ptr` to the plain one, and its drawer, for a given frame, first asks the plain image to prepare those rows, then copies and keys just that band. The lock order is always keyed, then plain, never the reverse, so the nesting cannot deadlock.

Copying pixels by hand loses what the SOURCE paint did silently. An RGB24 surface's top byte is undefined, so I OR in opaque alpha when the source is RGB24 and leave ARGB32 pixels alone. Only fully opaque pixels can then match the key. I flush both surfaces before touching their data and mark only the copied band dirty. Callers have to change too. `CBitmap` takes the screen scale, passes it to `load` and `loadKeyed`, and before painting calls `prepareRows` for the source rows it is about to show. The art drawing code also has to accept a scale and render at device size.

Tests should pin down several things: the same id at two scales gives two distinct images; scale 1.0 and a scale within half a thousandth of it share one entry; a keyed copy of an RGB24 image clears key-coloured pixels and leaves every other pixel opaque; and only frames whose rows are requested get drawn. They should also check that a row range crossing a frame boundary draws both frames, that repeated requests never redraw a frame, and that a range with bottom at or below top draws nothing.